When saving under a new name, the filename the user picks in the save dialog is used exactly as typed. It is never adjusted or checked before writing. Save As should normalize the chosen name first. If the name cannot be turned into a usable path, it should prompt again instead of writing somewhere wrong. This keeps saved documents, the remembered folder and the recent-files list consistent.

Right now frmMain::SaveAs loops on context_.chooser.ChooseFileToSave and hands the raw chosen string straight to SaveTo. That same string then becomes context_.document.Path, is added to context_.recent, and gives the QlxPath setting its folder through FolderOf. Nothing stands between the dialog and the file system. So a name without the expected extension, or one that is otherwise unsuitable, is saved and remembered as-is. I want a core helper, MainWindowCore::SaveAsPath(chosen, context_.host), that returns an optional normalized path. Putting it in MainWindowCore keeps it testable without the UI, and passing the host lets it consult the environment.

Inside the loop, a cancelled dialog still returns false. An empty result from SaveAsPath re-prompts the same way a failed SaveTo does. After the loop, the normalized path replaces chosen everywhere. Tests should cover SaveAsPath for an already valid name (kept unchanged), a name that needs adjusting, and a name it rejects.